The helpers that take a window caption's folder part and tell an untitled window apart now live with the main form's file commands. Other code that saves files and reads scenario captions cannot reach them without depending on the main form. They belong with the scenario file code, declared in its header, and should behave exactly as they do now.

Right now CaptionFolder and IsUntitledCaption are defined in the file-command source next to TMainForm's save and open handlers. CaptionFolder takes everything up to and including the last '/'. On Windows it also looks at the last '\\' and ':', using std::max over the indices. If there is no delimiter it returns an empty string. IsUntitledCaption just checks for the "Untitled" prefix. I want the saving logic to become free functions that take the form, and other windows probably need caption handling too. So these two move into the scenario-file source, which already deals with scenario files' content, and get declarations in its header.

I'm moving the bodies unchanged, so behaviour stays the same. That includes how a caption with no delimiter gives an empty folder. This file now needs <algorithm> for the initializer-list std::max. The command source can drop its own include and pull in this header instead. A test should pin down the folder for a caption with a '/' and for one with no delimiter, where the result is empty, plus the Windows separators, and the "Untitled" prefix check.